Pricing with the Hull-White or Black-Scholes model does not work yet. Both entry points read and check their settings, so a bad dataset is still reported, but a valid call then only fails with a "not built" error naming the grid model. The finite-difference grid engine and both grid models now exist, so these calls should return a price the same way the Monte Carlo and fixed models do. They should also send the same statistics when the flags ask for them, and report valuation errors such as refused volatilities or mean reversions as model errors.

Today `price` switches on the model. Monte Carlo and Fixed go through `priced`, which reads the settings, runs a valuation and hands the ledger to `report`. `report` reads the price with a plain function pointer, sends the statistics, and returns. Hull-White and Black-Scholes go instead through `settings_then_missing`, which raises the dataset error if there is one and otherwise calls `not_built(fname, ...)`. That helper is the only reason `price` takes `fname`.

I want both grid cases built the same way as Monte Carlo: `priced(read_hw_settings(dataset), ...)` and `priced(read_bs_settings(dataset), ...)`. Their lambdas call `report` with `hw_valuation` or `bs_valuation` on the timetable. The problem is reading the price. `fd_price_read` needs the grid size `settings.fd.n_x` to find the right node in the ledger, and that value changes from run to run, so it must be captured. A capturing lambda cannot turn into `std::expected<double, ModelError> (*)(const Ledger&)`. One option is a global or a separate overload of `report` for each model, but that is clumsy. Instead I make the reader a template parameter, `PriceRead&&`, and call it directly. Existing callers that pass `mc_price_read` by name should still compile, because a function passed by reference deduces fine.

`report` reads `settings.flags` for `send_statistics`, so for the grid models I pass `settings.fd` rather than the whole `HwSettings` or `BsSettings`. That assumes the flags live in `FdSettings`, and I should confirm that when I compile. Dataset errors still come out first, because `priced` checks the settings before running anything. Valuation failures still return early in `report`, before the price read. That covers the negative or non-finite parameter checks in the grid models and the set-up lookup of the asset's forward at time 0.

With `settings_then_missing` gone, `price` no longer uses `fname`, so I remove that parameter and update the one call in `pricing_entry`. `pricing_entry` still needs `fname` for `bind_pricing`. I also need the `model/fdmodels.hpp` include. `not_built` may now have no callers at all; that needs a look so it does not linger or cause an unused-function warning.

Tests should check that both models return a finite float from the Python call instead of raising, and that a bad dataset still gives the dataset error. A negative vol or mean reversion should raise a model error with the "must be finite and not negative" wording. Statistics should still arrive when the flags request them. A Black-Scholes price for a simple forward-style payoff should match the analytic value within grid tolerance. Together these tie the price read to the right node for a given `n_x`.